In a narrow spectrum tile, such as one 180 pixels wide, the live spectrum line, its filled area and the held-peak line turn into solid white smears wherever the spectrum is dense. A chord with many harmonics is enough to cause it. The line zigzags between partials several times inside a single pixel column, and all those overlapping strokes add up to white. The meter should stay readable at small widths. A rich spectrum should still show its peaks as a clear outline, and the tile should not wash out to white.

Right now `M_Spectrum::draw` builds `pts` for the live level and `peakPts` for the held peak, one x,y pair per spectrum bin. It hands all `n` points straight to `g.fillUnder` and two `g.lineC` calls. When the tile is narrow, many bins fall within a pixel or two of each other. The stroke then runs up and down between partials inside one column, and the blended strokes pile up to white. The fill under that jagged edge probably thickens the effect as well.

My plan is to thin each line before drawing it. I walk the points in order and merge every point that lies less than 3 pixels across from the last kept point into that kept point. Since y grows downward, the merged point keeps the smallest y, which is the highest level. This preserves what matters on a spectrum, the peaks, and drops the troughs that cause the zigzag. I could average or decimate by index instead, but averaging flattens partials and index decimation ignores actual pixel spacing. When the tile is wide and the points are already at least 3 pixels apart, nothing merges, so wide tiles look the same as before. The first point is always kept, and the grouping is keyed to the kept point's x, not the previous raw point, so a group cannot creep along indefinitely.

I don't want to touch `pts` and `peakPts`. An existing test reads `peakPts` to find the tone's top and its held height. So I copy both arrays into new member scratch vectors `drawnLive` and `drawnPeak`, compact them in place, and draw with the returned counts. The `uniformColours` sizes must use those counts too. The header gets the two new vectors. A test should play a many-harmonic chord into a 180×320 tile and assert that fewer than 2% of pixels are near-pure white, and that no GL error occurs.